Both parameterized tests for removing a unit that has a direct-call client attached begin with the same long setup. Each one plugs a main unit, attaches and opens the direct-call client, starts it, runs the clock and checks that periods were counted, then sets whether the client stops when told. Because the block is copied, the two copies have already drifted. One checks the period count with EXPECT and the other with ASSERT, and the steps come in a slightly different order. I want one shared setup for both tests so they start from the same streaming state. A setup failure should stop the test cleanly.

Right now `RemovalWithAClient` is an empty `TestWithParam<bool>`, and each `TEST_P` builds its own `sim::Unit`, `DriverMachine`, kernel reference and `DirectCallClient`. The first test reads `GetParam()` into `stopsWhenTold` at the top. It captures the interface key path between `Attach` and `Open`, checks periods with `EXPECT_NE`, and only later assigns `mStopWhenTold`. The second test does the same work in a straight line, uses `ASSERT_NE` on periods, and sets `mStopWhenTold = GetParam()` right away. The copies have drifted, so it is unclear which one is the intended precondition.

I'll move the unit, machine, kernel reference and client into the fixture as members, initialized in declaration order. `dm` comes before `k`, and `k` before `client`, so `client{k}` sees a live kernel. A protected `Stream()` method then does plug, attach, open, start, run for 8000 cycles, assert periods nonzero, and set `mStopWhenTold` from `GetParam()`. The streaming requirement becomes an ASSERT in both tests. If there are no periods, the removal behavior is meaningless, so it should stop the test. I considered `SetUp()`, but a helper called under `ASSERT_NO_FATAL_FAILURE` makes the setup visible in each test body. Because `ASSERT` inside a void helper only returns from the helper, the wrapper is what actually aborts the test.

One ordering detail is the key path in the first test. It is currently read before `Open`. After the change it is read after `Stream()`, so after open and start. `KeyPath(client.Link())` depends only on the attached link, so reading it later should give the same path, though that still needs a look. Setting `mStopWhenTold` before the test installs `mOnEvent` keeps the same relationship as today, because the flag is only consulted when the event fires. The comment saying a client that does not stop leaves its rings to the removal stays next to the event handler. The second test's comment about stopping from inside the event moves into the fixture's description of the parameter.

Nothing outside this fixture has to change. The teardown stays in each test, because it differs between them. The MIDI-to-both-clients tests are moving to the same fixture-with-helper pattern, which keeps the suites consistent.

The tests' assertions themselves stay as they are. What the fixture must pin down is that both parameter values reach removal from the same state: the client attached, open, started, and having counted at least one period. It must also pin down that the stop-when-told choice comes only from the parameter. After the change, both tests should still pass for true and false.